Everything in the desktop shell lives in one flat `korvalent` namespace. The main-window code, the menu-bar item, browser pairing, the gateway sidecar and the app setup all share one scope. Names from different areas sit side by side, and a reader cannot tell from a call site which area a function or type belongs to. Each area, starting with the main window, should get its own nested namespace. Calls that reach into another area should name that area. The code should read by module, and new names should not collide across areas.

Today this file opens `namespace korvalent` and defines the main-window pieces directly in it. Those pieces are `allow_navigation` and `on_window_event` in the anonymous namespace, plus `create_main_window`, `refresh_main_window`, `request_window`, `bring_main_window_forward` and `mark_window_non_restorable`. It also uses names from other areas unqualified: `AppHandle` and `AppContext`, `open_external`, and `cancel_pair_flow`. That only compiles because every area lives in the same flat namespace. So nothing in the code says that `cancel_pair_flow` belongs to browser pairing or that `AppHandle` comes from the shell.

The project is being split by area into nested namespaces such as `korvalent::app`, `korvalent::menubar` and `korvalent::browser_pairing`. This file is the window area, so it goes into `korvalent::window`. I'm using the C++17 nested form to match the other files. Once it moves, unqualified lookup no longer finds the other areas' names. Each cross-area use has to say where it comes from: `shell::AppHandle`, `shell::AppContext` (including the `std::weak_ptr<shell::AppContext>` captured for the event handler), `platform::open_external` and `browser_pairing::cancel_pair_flow`. The `platform::` prefixes already used for `Shell`, `WindowConfig`, `WindowEvent` and `url_scheme_and_host` stay as they are.

I could add `using` declarations or a `using namespace shell;` at the top instead. That would keep the file short, but it would hide exactly the provenance this split is meant to show. The explicit prefix is also what the other converted files do. The relative forms `shell::` and `platform::` resolve through the enclosing `korvalent`, so no full `korvalent::` is needed.

Some names stay unqualified, and each of these still needs a look. `Status` and `fail` are probably top-level `korvalent` names from the result header, so they still resolve from the enclosing namespace. `bridge_script`, `platform_text`, `WindowReason` and `window_reason_name` are probably window-area names, and they must end up in `korvalent::window` too. The header that declares this file's functions has to move to `korvalent::window`, or the definitions won't match their declarations. The caller side matters as well. The setup code already calls `window::clear_macos_saved_window_state`, and any caller of `request_window` or `bring_main_window_forward`, such as the tray or the pairing flow, needs the `window::` prefix. The anonymous namespace stays nested inside, and the closing comment should name `korvalent::window`.

None of this changes behaviour. Navigation stays limited to the asset scheme and host, with http and https handed to the external opener. A close request is still turned into cancelling pairing and hiding the window, and the window is still marked non-restorable. The real check is that the whole project compiles and links, with no leftover unqualified references and no duplicate symbols from both old and new declarations. Existing tests for navigation filtering and close handling should pass once they qualify the calls with `window::`. A test that a close request sets `prevent_close` and cancels pairing would confirm that the cross-namespace call still reaches the browser-pairing code.